The "Functions by Group" list and the "Constants" list are filled by two near-identical blocks of code. Each clears its list, adds one folder per group with the group's name and member list, then makes every folder bold. Because they are maintained separately, a fix to one can easily miss the other. They should be built one way, and a test should pin down that after a rebuild by the open/close-all triangle both lists hold exactly their content's groups, as closed bold folders with their member lists and nothing selected.

Today setUpFunctionsByGroupList and setUpConstantList each open a Batch on their list and call deleteAllRows. For every group number k from 1 to the group count, they add an empty folder and set column 0 to the k-th comma-separated name and column 1 to memberList(k). A second pass then makes column 0 bold on every row. The two differ only in the list and in which content namespace supplies the names, the count and the member function. That copy is the problem: the two can drift apart without anyone noticing.

I'll pull the body into one member, setUpGroupFolders. It takes the list, the names string, the count and a plain function pointer for the member list. Both function_groups::memberList and constants::memberList already have the shape QString(int), so a raw pointer fits and nothing heavier is needed. The helper belongs beside groupFolders, which already deals with both lists. The constants source then no longer needs text_fields.h, and the helper's file needs it instead. The declaration has to go into the window's header too.

The test should run once per page as a data-driven case. It expands the second row and selects row 2, which is a member row. With a folder open, the triangle closes all and so triggers the rebuild. Then it checks that the row count equals the group count and that listIndex is -1, so the earlier selection is gone. For every row it checks isFolder, not expanded and bold. It also checks the name cell against text_fields::field on the content's names and the second cell against memberList. This way both lists are compared against their content, not against each other. The test file needs the function_groups, constants and text_fields headers.